When an invisible unit's searcher sends it on a long wander at a slow pace, the computed wait overflows the record's signed byte. It wraps to a wait that has already expired, so the unit re-decides at once. It should instead wait the longest the record can hold.

In set_unit_state, the wander case starts delay at 2. When the monster has a positive base_movement_speed and a destination was placed, it adds distance2d(destination, at) / (speed * 32). It then stores the result through int8_t(uint8_t(uint32_t)delay). With speed 1 and a target thousands of units away, delay is far above 127, and the cast wraps it. The result is often negative or tiny, so the searcher's wait is effectively over before the walk begins. The fix is to clamp to INT8_MAX before narrowing. I keep the signed byte rather than widen the record, since its layout is probably shared elsewhere. Short walks are unchanged, and the minimum is still 2.

The test hunts from about (9000, 10000) toward (2000, 2000) with named(100)'s base_movement_speed set to 1. It fires the map action and checks three things: state_of(0) stays 0, delay_of(0) is exactly 127, and internal_command_identifier is 7. Together these pin down that the order still goes out and only the wait saturates.